The test that checks the incremental tree builder against sorted filling compares only the rendered rows. The builder now keeps temporary data in nodes' `x` and `y` until it finishes, so leftover or wrong coordinates could go unnoticed. Each visible node's path and placement should match too.

Today `BuilderMakesTheSameTreeAsSortedFilling` runs randomized rounds. Each round feeds the same paths to the builder and to sorted filling, then asserts that `rowsOf` agrees for both roots. That compares text only. The builder now uses a node's `y` for its marks and its `x` for a filter of child names until `finish()`. If `finish()` fails to lay out or reset those fields properly, the rows might still look alike while node coordinates are wrong. Cursor movement and highlighting would then break.

In the same round loop I add a second assertion after the row check. A small local lambda walks the visible nodes from the root with `nextVisible`. For each node it collects a tuple of `dirnodePath`, `x` and `y`, and I compare the two lists. Keeping it in this loop reuses the random inputs and names the failing round, so a separate test is not needed. The walk stops when `nextVisible` returns its argument. I still need to confirm that this is how it reports the last visible node, or the loop never ends. The tuples need `<tuple>`.